The local port benchmark can relay through a Shadowsocks, Trojan, SOCKS5 or other upstream proxy, but it cannot sign in to an SSH server with a key. It always asks for a password and has no way to name the SSH user or hand over a private key. So the SSH outbound cannot be measured beside the other proxies in the shared harness. I want the benchmark to take an SSH user name and a private key file for the upstream. The password should become optional so a key-only SSH hop works. The usage text and header comment should describe the new options.

Today `main` fills a `via` profile from flags: `--via`, `--server`, `--password`, `--cipher`, `--fingerprint`. The usage string and the header comment list `--password P` as required alongside `--via` and `--server`. The profile type already carries `Username` and `SSHKey` fields, since the SSH outbound tests set `p.SSHKey` on a proxy. What is missing is a way to reach those fields from the command line. I add two flags. `--via-user U` sets `via.Username`. `--key FILE` reads the file and puts its contents into `via.SSHKey`.

For the key I read the file instead of passing a path. `SSHKey` holds the key text, the same way the test fixture assigns the result of reading the private key file. I use `base::readFile` from `base/file.hpp`, which needs a new include. Its result is checked: on failure I print the error to stderr and return 1. That separates a bad key path from a usage error, which returns 2 through `usage()`. A missing or unreadable file then fails at startup with a clear message, not later during the SSH handshake. The new branches sit in the existing flag chain, so they inherit its handling of `argv[i + 1]`. I should check that the loop still guards against a flag given without a value, as it does for the other flags.

The remaining work is documentation. I mark `--password P` as optional in both the header comment and the usage text, because an SSH key sign-in needs none. I add `[--via-user U] [--key FILE]` to both, and note that these two options sign in to an SSH server. Whether the outbound rejects an empty password for other proxy types is left to the outbound itself. To test this, I run the benchmark against sshd with an ed25519 key, like the SSH peer tests' keyed setup. A run should relay data. A nonexistent key path should exit with status 1 and print the read error.